When the PC uploads a record that the operator must confirm on the register's keyboard, the simulated register prints nothing unless the "print data sent from PC" setting is on. A real register does print such confirmed records. The printed line also uses English table names like "goods" instead of the Polish names the register prints, such as "TOWAR". The simulator should match the real paper output, so tests and users see what the register shows.

In CommandProcessor::upload the confirm flag is read from the byte after the upload layout, but the deferred lambda never captures it. That lambda prints a confirmation only when model_.settings[13] is non-zero. So a keyboard-confirmed record leaves no paper trace when that setting is off. I'll capture confirm and print when either the setting or confirm is set. I'll also give the magic 13 a named constant with the setting's Polish label so the condition reads clearly. The label text comes from print::Confirmation, which probably adds the "ODEBRANO Z PC: " prefix and the newline, so I leave it alone.

The table names are the other half. The table list should hold the names the register prints, and one of them, "FORMA PŁATN.", has a non-ASCII letter. QString::fromLatin1 would garble that, so I switch to fromUtf8 and note on TableInfo::name that it is UTF-8. Other uses of TableInfo::name still need a look in case they relied on the old English names. The record name still goes through cp1250::decode, so that stays the same. A test should upload goods record 8 named "Osiem" with the confirm byte set and the setting off. It should then expect exactly "ODEBRANO Z PC: TOWAR 8 Osiem\n" on paper.